A project can be saved larger than File > Open will accept. The next attempt to open it is refused, and the work in it is effectively lost. The opening limit is also coming down from 16 MB to 2 MB, which makes this much easier to hit. Saving such a project should fail the same way other failed saves do. It should say why, in the form "Reason: the project would be larger than 2 MB", and leave the existing file on disk untouched. The refusal on opening should name the new 2 MB limit.

Opening a project currently refuses any file over 16 MB with the reason "it is larger than 16 MB, more than any project file holds", and the hostile-file test for a 17 MB file expects "larger than 16 MB". Saving has no matching check, so a window holding enough text can write a file that Open then rejects. Once the limit drops to 2 MB, a single long field is enough to get there. I am changing the expected text of the 17 MB hostile row to "larger than 2 MB". The exact boundary (2 MB accepted, 2 MB and a byte refused) is pinned in the XML store's own size test.

The save should refuse on the size of the bytes it would write, not on the raw text length. Escaping can make the output larger, and the surrounding markup adds to it. Rather than hard-code a size in the UI test, I want the store to expose its largest accepted size, XMLPrefs::kLargestFile, so the test can follow it if the limit moves again. Filling txtProductName with that many 'v' characters guarantees the saved file goes past the limit once the element tags are added. That is why the test includes the prefs header.

The new case goes in as another row, "too large", of failedSaveSaysSoAndKeepsTheOldFile. That way it probably inherits the shared checks that the old file is still there and unchanged. Within the row, I check that the first message the desktop shows contains "Reason: the project would be larger than 2 MB". The message goes into the failure output so a mismatch is readable.